When a whole tree is loaded from a file or otherwise rebuilt, every single node change is announced to the observers, so views redraw and reselect once per node. Callers need a way to group many changes so observers hear them as one. Such a group must nest, must end even when an exception leaves it, and must leave observers seeing the final tree.

Today every change goes through Notify, which loops over observers_ by index and calls each one at once. Nothing lets a caller pause that. A tree read from a file therefore fires insert, data and selection events node by node. I'll keep a counter, updating_. Notify stays silent while it is above zero. A separate NotifyAlways does the actual loop, so BeginUpdate and EndUpdate can still reach observers. Only the outermost begin sends TreeUpdating, and only the matching end sends TreeUpdated. An EndUpdate with no open batch just returns, so the counter never goes negative. On EndUpdate I decrement before notifying. That way, whatever an observer changes in answer to TreeUpdated is told normally again. An RAII guard keeps the batch balanced when an exception is thrown.

The interface gains two default no-op methods, so existing observers keep compiling. The test should pin several things down. Nested batches give exactly one "updating" and one "updated". Updating() stays true after an inner end. At TreeUpdated an observer already sees the final selection and count. A stray EndUpdate does nothing, and later changes are reported one by one again. A batch left by a throw still closes.